When the saver runs as an X11 client under XWayland in a Wayland session, it treats the desktop as X11. It tries to grab input and read the screens. XWayland's grabs and contents only cover other X11 programs, so the result is no real lock and no true desktop picture. The saver should recognise such a session as Wayland too.

Right now QtSaverSystem::onWayland only checks whether QGuiApplication::platformName() starts with "wayland". A Qt program started with the xcb platform inside a Wayland session therefore reports X11. grabInput then relies only on X11InputGrab::available(), which XWayland satisfies. The grab succeeds, but it covers only the other X11 clients, so the desktop is not actually locked. The same gap probably affects screen reading, and grabScreen still needs a look to confirm it consults onWayland. I'll widen the check to also treat the session as Wayland when WAYLAND_DISPLAY is set or XDG_SESSION_TYPE equals "wayland". That covers both the compositor socket and the session manager's declaration.

I'll also make grabInput test onWayland() before X11InputGrab::available(). That way XWayland returns InputGrab::Unavailable instead of handing back a misleading grab. I'll update the header comments to say XWayland counts. A test should set these environment variables under an xcb platform and check that onWayland is true and grabInput reports Unavailable.